Two problems with block transfers in the SDO client. First, when a flash tool died in the middle of a block download, its queued segments can still reach the device on a paced bus. Our next transfer to that node sees these requests and gives up at once, blaming another client on the channel, even though that client is already gone. Such a transfer should wait for the stale traffic to end, close the old transfer, and go ahead. Second, a progress display cannot tell when a transfer went back to an earlier position, either through a retry or through a lost block's segments being sent again. The display should be able to show this.

Today `_kr_canopen_sdo_client_rx_request` treats any request seen on the server's request channel for our node, while a call is pending, as a second client talking over us. It calls `fail_locally` with `CANOPEN_SDO_FAIL_OTHER_CLIENT`. There is one case the client already handles in `_kr_canopen_sdo_client_rx`: before our block transfer is initiated, the device may acknowledge our initiation as if it were a segment of an older block download it still holds. In that case we send an abort with `CANOPEN_SDO_ERROR_CMD_SPECIFIER_NOT_FOUND`, send the block initiation again, and set `reinitiated` so this happens only once. That covers the device's side. It does not cover the requests themselves: the dead client's segments, still queued on a paced bus, land in `rx_request` and end our call.

My plan is to treat requests to our node as stale segments, not as a live rival, while `C.initiated` is false, `reinitiated` is false, and we are in a block download or block upload state. Instead of failing, I set a new `awaiting_quiet` flag and arm a `quiet` delay of `CANOPEN_SDO_CLIENT_STALE_QUIET_MS` (100 ms). I also push `C.delay` out to the client time-out so the normal time-out does not fire first. Each further request re-arms the quiet delay. When the quiet delay runs out in `_kr_canopen_sdo_client_step`, and the result is still pending, the client closes the old transfer and starts ours once more. I pull the abort-and-reinitiate code into a shared helper so both paths use it. The helper sets `reinitiated` and clears `awaiting_quiet`, so it still happens once per call. A second burst of foreign requests after that falls through to the existing other-client failure.

An alternative is to send the abort as soon as the first stale request appears. I reject that because a segment that arrives after the device's transfer has closed could be read as a new request of its own. Only an abort sent after the segments have drained leaves the device in a known state.

While waiting, I drop every frame from our node in `rx`, aborts included, because those are the device's answers to the old transfer's segments. `start_attempt` must clear `awaiting_quiet` so a retry does not inherit it. A small `in_block_transfer` helper keeps the state test the same in both places.

For progress, I add a process-wide atomic `back_index`, which starts at UINT32_MAX. Two events lower it to the smallest position the transfer went back to. One is when a block download's acknowledgement makes us resend from `block_start + 7*ackseq`. The other is each retry attempt in `_kr_canopen_sdo_client_write`, which goes back to 0. A new getter exchanges it back to UINT32_MAX, so each reading reports only what happened since the last one. `reset_progress` clears it too. It is atomic because a display task probably reads it while the transfer runs in another task. The header needs the new constant, the declaration, and the two new struct fields.

Tests should pin down several things. A simulated client that dies mid-block-download, with segments still queued, should be followed by a successful load: the abort goes out after the quiet period and a fresh initiation follows. A second run of stale requests after the re-initiation should still fail as other-client. Frames received during the wait must not disturb the transfer. The back index should report the lowest resend position after a lost sub-block, report 0 after a retry, and read as UINT32_MAX once taken. The end-to-end firmware tests are affected too: their expectations shift where reads come before the reset and where error messages change.